Every processing run reads each data file of the project again, even when the file has not changed since its logger data were last loaded. On projects with many or large files this wastes time. A run should reuse data already loaded for an entry while the file on disk and the PC's UTC offset are unchanged.

Today a data file entry, TQVSDataSet, holds the parsed logger data and the temperature and humidity series with their window ranges. It keeps no record of which file state the data came from, so nothing can tell whether a reread is needed. I want each entry to remember the identity of the file it was read from: device, inode, size, and modification and status-change times at nanosecond resolution. Status-change time matters because every write sets it, even when a tool restores the modification time. The loaded local times depend on the PC's offset from UTC, so that offset goes into the identity as well. A defaulted operator== then makes the check one comparison.

A Known flag covers entries whose data did not come from a file that could be identified. Such entries must never match, and they get read again. Loader code still needs a look: it has to fill this identity after a successful read and compare it before reading. Tests should pin that a touched or rewritten file, or a changed UTC offset, forces a reread, and that an unchanged file does not.